Exporting a large table to the HTML/Excel sheet format is slow. Every data row is written to the output device on its own, and every cell's text passes through several full copies to escape "&", "<" and ">". With many thousands of records the export drags and the device receives a flood of tiny writes. The export should produce exactly the same bytes as today, with the same escaping and the same header, rows and closing tail. It should finish noticeably faster, and it should still report failure if any write to the device does not go through completely.

Today writeTo sends the head and header row, then calls dataRow for each row and writes the result straight to the device. It then writes the tail and checks that its full size went out. dataRow builds a fresh QByteArray per row. cellText converts each cell to CP1252, then runs three chained replace calls, each of which can reallocate and copy the bytes. So the cost is several allocations per cell plus one device write per row. A row write is only checked for a negative result, not for a short write.

I will make the row builder append into a caller-owned buffer. The escaping becomes a single scan that copies plain runs and splices in "&amp;", "&lt;" or "&gt;" where needed, so the output is byte-for-byte what the chained replaces gave. writeTo keeps one block buffer, reserved a little above the 64 KB threshold, and flushes it once its size reaches 1 << 16. Each flush is checked against the block size, so a short write now counts as failure too. After a flush the block is resized to 0, which keeps the reserved capacity. At the end the tail is appended to whatever remains and written in one call, compared against the full size. That covers the empty-table case, where only the tail goes out. Streaming in fixed blocks instead of building the whole document keeps memory bounded for large exports.

The column lambdas in the recipe export probably also look up fields by name for every cell. Resolving indices once, when the columns are built, fits the same goal. A test should compare the output against known bytes for cells containing "&", "<" and ">", for text at the start and end, and for rows shorter than the column list. It should also cover an export larger than one block and an empty one, and check that a device accepting only part of a write makes writeTo return false.